Project paths and group names that are not valid UTF-8 are accepted today. The store is JSON text, so such a value can be written but never read back, and every project becomes unreachable. Reject these inputs when paths and names are validated.

Today `validateRelative` first rejects a path when it is empty, starts with "/", or contains a NUL. It then checks the components and the markdown extension, and encoding is never checked. `validatedName` trims the name with `platform::trimmed` and counts graphemes, but raw bytes such as "Plan\xFF" or a truncated "\xC3(" get through. Once one of these values lands in the JSON store, the whole store fails to load. I'd rather refuse the bad value at the entry point than try to escape or repair it at write time. A stored path has to match a real file, so a lossy repair would point it at the wrong one. I'm using the existing `platform::isValidUTF8` helper so both checks apply the same rule.

For names, the check has to run on the raw input before trimming. The trim and the grapheme count both assume well-formed UTF-8, and I shouldn't rely on what they do with invalid bytes. For paths, the UTF-8 test joins the first cheap checks and throws `invalidPath`, the same as the others. The header comments for both functions need updating to say so. Tests should cover a stray 0xFF byte, a truncated lead byte inside a directory component, and an encoded surrogate (ED A0 80). An encoded surrogate is well-formed at the byte level but is not valid UTF-8, so it checks that the helper is strict. For names, the tests should cover "Plan\xFF" and "\xC3(".